When the program is started only to print (for example `vesk --print file`) and a document fails, say because it cannot be opened, the error message disappears unseen. The program then quits. It should still quit after printing, but only once any such message has been shown to the user.

Today `platform_post_command_line_events` posts the print-documents event. When there is nothing to open, it immediately follows that with a quit event via `platform_post_quit_event`. So the quit is already sitting in the queue while the print documents are being handled. When a document fails and a report comes up, the waiting quit takes the message away before anyone sees it. The fix is to post the quit only after the documents are done. Reordering at the command-line level can't achieve that, because everything is queued up front. So the document list itself should carry a "quit when done" mark. `platform_post_document_event` gets an optional flag, and `platform_take_event_documents` gets an optional out-parameter reporting it. Both default, so existing callers keep compiling.

The Apple-event handler then probably posts the quit itself after `open_documents` returns. The mark has to be cleared when the list is taken, and report false for unknown or non-high-level events. The comment on command-line events needs updating too. A test should start with `--print` on a missing file and check three things: the "could not be opened" message is reported, no quit is waiting in the queue while it is up, and the program still ends.